Choosing a helper worker for a position only works if each caller supplies its own way of asking for his hours. The worker list should ask for the hours itself, through the shared hours dialog. That keeps callers simple and lets every screen get the same behaviour.

Today `TForm5::pickHelper` takes an `AskHours` callback, and the position editor `TForm11` is built with the `TForm132` hours dialog, probably to supply that callback. The dialog's header sits under `register/`. The catalogs code now needs it, and a catalog screen depending on the register area would be backwards, so I move the header to `widgets/value_dialog.h` and update every include, including the ones in tests. Then `TForm5` takes a `TForm132&` in its constructor and asks for the hours itself, and `TForm11` no longer needs the dialog.

In this holder class the members are built in declaration order. `workers` will keep a reference to `hoursDialog`, so I declare `hoursDialog` before `workers`. That way it exists before the list is built and outlives it. I'll add a comment saying why, so nobody reorders it. The constructor's initializer list probably still needs adjusting: pass `hoursDialog` to `workers` and drop it from `positionEditor`. I need to check that.

The tests should pin down this behaviour:
- The helper picker opens the real hours dialog, labelled with the chosen worker's name.
- Cancelling that dialog keeps the list open.
- Typed hours come back along with the worker's id and name.
- Leaving the list returns nothing.